Painted window content does not reliably reach the screen. Paints made before a window is exposed are thrown away instead of shown once it appears. Other paints wait on the windowing system's own update timing, and may not arrive in whatever loop made them. Everything an application paints should be on screen before its thread goes idle, so screen captures and users see current content.

Today SurfaceWindow::FlushNow takes the scheduled region out of dirty_ and clears it before it checks isExposed(). So a flush on a window that is not yet exposed discards that region. The Expose handling then either flushes store_ whole, when painted_ is set and store_ matches the window size, or marks the whole window dirty. The region dropped earlier is not kept for it. Beyond that, scheduled regions probably reach the screen only through the UpdateRequest path, which runs on Qt's timing rather than ours.

I move the exposure check ahead of the clear, so an unexposed window keeps its dirty_ until exposure. The FlushNow call in the Expose branch then carries what was painted in the meantime. I add a Due() accessor and a FlushSurfacesNow that flushes every surface with pending work. GetMessage and WaitMessage call it just before they block, since at that point a burst of paints is finished. I prefer this to flushing on each paint, because batching keeps the burst together. Settled() keeps reporting an unexposed visible window as unsettled, whatever dirty_ holds. A test should check that a paint made before exposure shows after it, and that a capture taken once the message loop idles shows the latest paint without triggering a repaint.